Setting up the database on a cluster server fails on an existing kv.kvls table. The server may have added a hidden column of its own, and the layout check then calls the table wrong. A table from an earlier setup without a primary key is also accepted silently. Setup should pass such tables, and for an old table it should tell the user to run 'kwisvinder-setup omzetten'. The new layout is needed for a cluster, and it lets a word be stored only once.

Today checkTableLayout reads every column of kv.kvls from information_schema.COLUMNS. It requires exactly 7 and the first to be "woord". A server that generates an invisible primary key probably adds a column that the user never created. The count then no longer matches, and an existing table is rejected. I filter the query on EXTRA NOT LIKE '%INVISIBLE%' so only visible columns count. That is narrower than loosening the count to "at least 7", which would also pass tables that really are wrong.

For the case where the table already exists, after the layout check I count rows in information_schema.STATISTICS with INDEX_NAME='PRIMARY'. If the count is "0", I print a Dutch hint pointing to 'kwisvinder-setup omzetten'. It is only a message, not a failure, so setups that already work keep working. A test should pin down three things: a table with an invisible column passes the check, a table with the wrong visible columns still fails, and the hint appears exactly when no primary key exists.